The engine code that gives locked items their look in the file manager is still named for "hidden extensions", but it has nothing to do with extensions. It sets a custom icon. Its failure message also goes straight to standard error instead of through the project's log. The naming should say what the code does, and failures should be logged like everything else.

Today Locker::setHiddenExtension forwards to HiddenExtensions::set, and repairHiddenExtensions forwards to HiddenExtensions(parts_).repair(). Behind them is the GIO attribute "metadata::custom-icon-name" set to "tessela-locked". The header comment already admits this replaces a hidden extension. When setting the attribute fails, the message is written to std::cerr with "could not hide the extension of", which is misleading and bypasses logMessage. I am renaming the class to LockedLook and the Locker methods to setLockedLook and repairLockedItems. A thin rename is enough, because the behaviour is right and only the name and the failure message are wrong. The repair method is named for the items it repairs, because it also migrates earlier-style names, not just the look.

Every caller has to follow. That covers the include in this file, the Locker declaration, LockOperation's call after the move, and the Finder popup and Nautilus menu provider, which use lockedIconName for their icon. With the switch to logMessage, the iostream and utf8 includes are probably no longer needed in the moved implementation. Tests should confirm that set still returns true when metadata is not kept, that a failed set returns false and logs a warning, and that repairLockedItems still reports true only when an item is renamed.